On a small screen such as 1024 x 600, the map view at high zoom does not fit. The map keeps a minimum of three screens' width, and its height grows with zoom, which pushes the whole central area past the window. The map should take the width the surrounding panels leave it and scroll up and down within its own room. Its horizontal scroll bar and every panel should stay inside the window.

Today picContainer is added straight into the panel's layout. It carries a minimum of kMapViewWidth by kMapHeight times zoom, so the panel can never be narrower than three screens or shorter than the zoomed map. On a small window this forces outer scrolling. Worse, at 4x the horizontal scroll bar ends up out of view. viewWidth also takes the larger of the container width and kMapViewWidth, so a narrow container still reports three screens and the scroll range comes out wrong. The main window is moving from a splitter to docks, so the panel itself has to give.

I'll wrap picContainer in a vertical-only QScrollArea, scrMap, with a minimum width of one screen (kScreenWidth). The container's minimum drops to one screen as well. viewWidth should use the real container width once it is visible. I'll add a limitHeight helper, called in the constructor and on every setZoom, to cap how tall scrMap may grow. Its exact bound still needs care so the scroll bar below keeps its room. A test at 1024 x 600 and 4x should pin down three things: hscrollRenderer's maximum follows the actual container width, scrMap's vertical bar shows, and the scroll bar and docks lie inside the window.